Measuring and drawing text through the GDI layer is slow when there are many short strings, such as grid pages full of cell texts. Today every string goes through full pango itemizing and shaping, and every measured string is also shaped and stored in the per-font cache. That work is wasted on plain single-byte text, which is the usual case. Plain text should be measured and laid out much faster. The pixel results must stay exactly the same as the full path gives. Tests need a way to compare the fast and full results directly.

Right now TFontFace::Width is inline in the header. It returns 0 for an empty string and otherwise calls Shape(text).Width. Shape turns the Windows-1252 text into UTF-8 with its offsets, then runs ShapeRuns with the face's Attrs. ShapeRuns itemizes (picking fallback fonts where the face lacks a glyph) and shapes each item, rounding glyph positions to whole pixels. The result goes into an LRU cache of up to 12288 entries per font. So a plain width query pays for itemizing, shaping and a cache entry. For simple single-byte characters the face covers, most of that should be avoidable.

My plan is a per-face glyph cache for simple characters, kept in a separate shaping source file and built on first use. I give TFontFace a unique_ptr to an opaque TSimpleShaper with a custom deleter, so the header does not need the full type. Width moves out of line. If SimpleRunWidth can answer, it returns that width without shaping or caching anything; otherwise it falls back to Shape. Inside Shape, ShapeSimpleRun is tried first and ShapeRuns is the fallback. I could just make the cache bigger or faster, but that still pays for the first shape of every distinct cell text.

The new file needs TextContext and ShapeRuns, which now sit in an anonymous namespace. I move them out of that namespace and declare them here, along with a forward declaration of PangoContext. The strict rule is that the simple path gives the same layout as ShapeRuns, to the pixel. Any text it cannot handle must return False and leave s untouched, so the fallback starts from clean state. That includes bytes outside the simple set and glyphs the face lacks. SetSimpleTextShaping lets tests turn the simple path off. Tests should check that widths, glyph positions and CharEnds are identical on both paths across fonts and sample texts. They should also check that empty and non-simple strings still fall back correctly.